Scripts that drive the tool can only read the console's text, and the tool has no way to report its version. I want a machine-readable report on request, and a version query. Option echo lines must not be printed mid-parse, so they don't leak into a scripted report.

Today scan_option prints each option's line through console_text the moment it sees -l, -o, -r or -u. That happens inside command_line_scan, before anything else decides what the output should look like. Once there is a --json report, that early text would sit ahead of it. So I'll have the scan only record each line, in the order seen, into OptionsSeen. request_settle then copies them into CommandLine::echoes, and a separate command_line_echo prints them later, after the banner, as the console shows them. The caller can skip that call when json is set, though I still need to check how the main flow picks between the two. The header comment for command_line_scan must also stop promising that it prints.

--json and --version are checked whole with strcmp, and only when no file by that name exists, matching how "-x.mpg" is kept as a name. --json also sets request.detailed. Tests should pin down that the scan prints nothing, that the echoes keep their order, that --json sets both json and detailed, and that --version is recognised rather than reported as unknown_option.